When the user changes the font, size or text colour in the rich text preview, the whole text is reformatted from the options. Any bold, italic or other formatting the user put on parts of the text is lost, and a selection is ignored. Only the changed property should be applied: to the selection if there is one, otherwise to all the text.

Right now each of OnFontSelected, OnSizeChanged and OnColorChanged stores the new value and calls an argument-less ApplyPreview, which rebuilds the text's format from the options. That is why the user's own formatting is wiped. I'll give ApplyPreview a QTextCharFormat that carries only the changed property, and merge it into the selection, or into the whole document when nothing is selected. A separate FullFormat will still build every property from the options, so the font-selected path can take the families from it. A background colour change leaves the char format empty. It must not disturb the text, so merging an empty change has to be harmless. DropFont already clears the family along with the font and face name.

The view also keeps its own CFontHandle and handles OnReleaseFont and OnFontRemoved itself, the same way the font map controller and the char detail controller do. I'll move all of them onto the shared CHeldFont, which calls DropFont when the font goes away, and remove the manager reference. Tests should pin down three things: bold on part of the text survives a size change, a change reaches only the selection, and removing the held font clears the family.